The game only plays well where a desktop window that grows to the desktop can open, as on Linux under X11. Elsewhere, and wherever that window fails, every mode falls back to a plain window of the picture's size, so the full-screen modes never actually go full screen. On such systems, a full-screen mode should open full screen at the picture's size where the system allows it, and a window otherwise.

Today OpenMode does two jobs. It sets the mode and, on the first call, tries OpenDesktopWindow. If that fails it falls back to OpenPlainWindow, which always asks for GFX_AUTODETECT_WINDOWED at play_width by picture_height. Then it lays out the picture, calls SetFullScreen, fixes the 16-bit shifts, resets the scaler and makes the double buffer. So a full-screen mode without the desktop window is just a window. ToggleWindowed, which keeps the double buffer, has no way to reopen only the screen either. I split out OpenScreen(m). It works out full_screen from entry.full_screen and windowed_by_player. It tries the desktop window only when HasDesktopWindow() says this system has one. Otherwise it calls OpenModeScreen with that flag, which picks full screen or a window. OpenMode keeps the mode, initialized and the double buffer.

Toggling without a desktop window then means opening the mode's own screen again and sending the kept picture out after. WarnIfLargerThanScreen should only run when is_windowed_mode(), because a full-screen picture cannot be larger than the screen. OpenScreen also restarts the pacer, since a screen that opens afresh breaks the frame timing. The header comments need to describe the mode's own screen in place of the plain window. Tests should check that full screen is chosen by mode and player toggle when there is no desktop window, that the game stops with an error when neither opens, and that toggling keeps the picture.